Each picture decoder refuses oversized or implausible dimensions in its own way, with its own wording. In the GIF decoder, an oversized logical screen gets a size error, but an oversized image inside the file only gets a generic decode failure. That failure is never measured against the bitmap ceiling. Its rows are decoded even where they fall off the screen, so a huge frame should be refused as firmly as a huge screen. I want every format to report these refusals the same way, so callers and users see one kind of error and one style of message.

Today `CreateCanvas` makes two checks before it sets up the canvas. It calls `Bitmap::CheckSize` on the screen size, catches the `SizeError` and rethrows it with the quoted name in front. It then compares width times height against `kLzwPixelsPerByte` times the file size plus `kPixelAllowance`, with a message written just for GIF. The per-image check in the frame path uses the same LZW bound but goes through `Fail`, with a different message. It never runs the ceiling check at all. The PNG, JPEG and BMP decoders each repeat the same try/catch and a hand-built message, so the wording drifts between formats.

The other decoders are moving to one helper in `imaging/PictureCeiling.h`, `CheckPictureClaim`. It takes the format name, the quoted name, width, height, byte count and the most pixels those bytes could describe. JPEG passes -1 when only the ceiling applies, so the helper probably runs the ceiling check itself and formats the refusal in one place. I use it at both GIF sites with the same LZW bound as before. I don't keep a GIF-only message, because the point is one kind of error across formats.

The frame check now gives the same size refusal as the screen check and also hits the ceiling. I should confirm callers don't rely on it being a decode error. The frame is checked before the canvas exists, so a bad frame can be refused ahead of the screen. `image.Width` and `image.Height` widen to int64 in the call.

Tests should pin three things: a GIF whose frame claims more pixels than the file can hold gets the shared size refusal; a frame above the bitmap ceiling is refused even when the screen is small; a screen over the LZW bound is still refused.